Pasting into the PLU grid, or dropping text on it, skips the checks that typing applies. A container code above 255, which the scale cannot hold, goes in without a word. A name longer than its field goes in whole. A record already stored with such a container code loads silently. Paste and drop should behave exactly like typing: refuse the code with the same message, cut the name to its field, and take every other pasted cell. A stored oversize code should be mentioned once when the window opens, without touching the file. Separately, some column labels are clipped, and the report pane shows too few rows.

Typing into the container cell already refuses codes above 255 with the IDS_CONTAINER_RANGE message and leaves the cell as it was; the existing ContainerCellRefusesCodesAbove255 test covers this. Paste and drop probably write cell values directly, so none of that checking happens. On load the grid takes whatever the file holds. A container code of 300 sits there silently, and if it is not noticed it goes to the scale later. The fix is to send pasted and dropped text through the same per-cell acceptance that typing uses. Clamping, or refusing the whole paste, would each behave differently from typing, so I rule both out.

The rule for a multi-cell paste is that each cell is judged on its own. A refused container cell keeps its previous value, and the cells to either side are still taken. I want one message for the paste, not one per cell. Names are cut to the field's byte length in code page 949, always at a character boundary. A two-byte Korean character that would straddle the limit is dropped whole, so "B" plus 28 bytes of 사과 keeps B and 26 bytes, and 28 bytes of 사과 followed by "X" keeps exactly the 28. For the test to drive this without a real clipboard or drag, the editor needs an entry point that takes pasted text (PasteText) and one that takes a drop at a window point (DropText). The drop entry returns whether the drop was handled.

At load I keep the stored value exactly as it is, so nothing from the file is lost and IsModified stays false. The message is shown only once the window is up, which is why the test pumps events until the box appears. A query for the first oversize row (FirstOversizeContainerRow) lets the test confirm which row is flagged: row 1 for "300", and -1 for "12", where no box should appear at all. The test destroys the frame between the two cases and clears the recorded boxes.

The boundary cases the test pins down are these: 255 is taken, 0 is taken, and 256 is refused. "1,000" is refused inside a three-cell paste, while 9 and 44 next to it are taken. A drop of 999 on the container cell returns true but leaves the cell at 0 and shows one box. After that, a save must write exactly what the grid shows, so I compare the reloaded rows with the editor's rows.

Layout is the second part. The assertion that the right splitter's sash sits at 470 pins a pixel value that depends on fonts and the toolkit. What actually matters is that the report shows at least five rows at the default row height, and that the grid editor above it shows more rows than the report. I test those, pumping until the sizes settle. Labels such as the check column's "ALL" and the report's "SCALEID" are clipped at this toolkit's font. So the columns are widened to fit their labels, and the check column is also widened to fit its check box. For each column of both grids, the test checks that the column is at least the label's extent in the label font plus 4 pixels. That needs wx/dcclient.h.

One small fix in the existing test: the lone EXPECT_NE under `if (!c.taken)` gets braces. The gtest macro expands to its own if/else, so probably the compiler warns about an ambiguous else. The Excel import follows the same container and name rules, and its own tests cover that.